Printer.PrintForm prints only a sketch of the window today: the captions of its labels, text boxes, buttons and frames as plain text, with outlines at their places. Pictures, colours, fonts and borders are missing, so a printed form looks nothing like the window on screen. The Qt host should print the form as it actually looks, on one page of the printer in the job's orientation, scaled to fit the printable area. A form that has never been shown should print too. Hosts that cannot draw a window should keep printing the sketch as they do now.

Right now Printer::PrintForm builds a PrintJob of text and box items from the form's visible controls and hands it to host().print. QtHost::print sends that job to printJob and then reports the outcome: where a PDF went, or that printing failed. The host never sees which form the job came from, so it has nothing it could render. I'll add a virtual printForm(Form&, const PrintJob& sketch) to the host interface whose default just calls print(sketch). Other hosts then keep their current behaviour, and PrintForm calls printForm instead of print. PrintForm has to take a non-const Form, because the Qt host may need to create the form's window.

In QtHost, printForm gets the form's FormWindow, and creates one if the form was never shown. That lookup is the same one formShown does, so I'll move it into a shared windowFor helper rather than copying it. Before rendering, I sync the window under ++syncing_/--syncing_ the same way formShown does, so the widgets match the model. Then printWidget renders the window's client area onto one page using the sketch job's printer settings. I need the toFile decision, which is printToFile or an empty default printer name, in three places, so it becomes printsToFile(). The message-box reporting moves out of print into reportPrint(out, toFile), so both paths tell the user the same thing. If the host is quitting, there may be no windows to trust, so I fall back to print(sketch).

Edge cases: a hidden form's window must not be shown just to print it, since rendering works off-screen. Printing also temporarily changes controls and must restore them afterwards. Tests should check that the default host's printForm still produces the sketch job and that LastJobPrinted follows printForm's result. They should also check that a never-shown form prints in Qt without becoming visible, and that printing to file reports the PDF location just as print does.